The test that checks windows fit their texts on a 1366×768 screen only covers the main window and the windows on its registered list. Windows opened from other windows are never checked, so a cut caption or value there would go unnoticed. These include the holder's history notes, the counter's receipt windows, installment maintenance, the pending booklets' receipt, the enrolment fee and the print preview. The check also only looks at the least size and not at the size a window first opens at. Both should be covered, using the longest realistic values.

Today `showAndCheck` shows the window, waits for it to be exposed and resizes it straight to the larger of `minimumSize()` and `minimumSizeHint()`. Only after that does it collect cut texts and optionally save a PNG. So what a user sees when the window first opens is never checked. A window whose opening size is smaller than it should be, or whose layout only settles after a resize, would pass. I want to collect cuts at the opening size first and take the screenshot there, since that is the view a user actually gets. Then I resize to the least size, collect again, and merge only the cuts not already in the list, so the report doesn't list the same text twice. The check that the least size exceeds `kScreen` stays as it is.

The bigger gap is coverage. The existing test walks the main window's registered list. Dialogs opened from inside other windows aren't on that list, so they are never shown under the test at all. I don't want to drive each one through its caller's buttons. That would tie the test to the click paths, and many of those go through modal `exec()` calls that would block. I'll build each dialog directly, the way its caller constructs it, with the same data the caller would pass. I'll use the long holder name `kHolder` and a large money value, `Money::fromCents(1234567)`, so the widest realistic texts appear. The windows are `HistoryNoteWindow` and `HistoryNoteViewer`, the latter with a long note. Then `ChangeValueWindow`, `RenumberWindow`, and `ReceiveWindow` with an installment due in 2024. After those come `BarcodeWindow`, `PendingReceiveWindow`, `SelectInstallmentsWindow` fed from `main.installmentModel()->result()`, and `PreviewWindow`. The hooks structs can be default-constructed, and the enrolment fee callback can be a no-op, because the test never triggers them.

`EnrolmentFeeWindow` shows different content depending on whether the holder already has a fee on record. So I open it twice: holder 1 with the fee, and holder 3 ("ANA LIMA") without. I should double-check that the fixture data really gives holder 3 no fee. Otherwise the second case only repeats the first.

The preview needs a real document. An activity log report built from the fixture's `log` table, with a long title, gives the preview window representative pages. This relies on the report code laying out long actions properly. The same work lets stretching bands wrap over as many lines and pages as needed, and the report test now checks that every word of a long history note prints in order, without overlapping other entries.

For setup, the main window has to exist, be registered with the session, have its data sets opened and holder 1 selected. Several of these dialogs probably read from the session or the main window's models. Each dialog is kept in a `std::unique_ptr<QDialog>` so it is cleaned up. Then each is run through `showAndCheck` and closed, with all cuts gathered into one list.

The new test should pin down that none of these windows cuts any caption, header or value, either at its opening size or at its least size. It should also check that none needs more than the screen. On failure, `describeCuts` names each offending text. I'll need new includes for each of the dialog headers, plus the activity log report and preview window.